Tie/strut switching reads each bar's axial force as elongation times EA/L, from the member alone. For a bar with an end hinge this is wrong: an end free along its axis still reports a force it cannot carry. The force the active-set rules judge should match the bar's element.

Today `update_active_set` and `finalize_tie_strut_consistency` take the material and section maps and call `Member::calculate_axial_force_3d`. That ignores end releases. For a bar whose end is free along its axis it still returns elongation times EA/L, so the switching rules disagree with the assembled stiffness. I want both helpers to compute the force with `bar_axial_force(m, u, ctx)` from the member stiffness code, and that needs the whole `AssemblyContext`. So I'm changing their signatures to take `ctx` instead of the two maps. I'm not adding a third map argument, because `ctx` already holds the maps and the hinge data. `active_map_from_trial_displacement` gets the same force.

In this file, the Stepper reactivation hook and the finalisation switch-off in `solve_with_support_state` now pass `setup.ctx` or `ctx`. The Newton pass, the first-order predictor and the tests update the same way. A test should pin three cases: no hinge, an axial spring in series, and an end free along the axis. The last one has no force, and the loop through the switch basis should end where the loop without it ends.